The Mates play policy of the auto-player does not press " Jouer Équipier" the way a person would. It counts cards per engine turn, so it can miss the button after its last card has handed the turn over. It also takes no new cards. It should press the button again after each further card, and take new cards as NewCards does, so runs look like real play.

Today followTurn draws matesAfter_ at every change of side, and playHand presses LblEndTurn once r.cardsPlayedThisTurn reaches matesAfter_ and the button is reachable. That counter follows the engine's turn, not the player's. When the bot's last card hands the turn over, the side changes and matesAfter_ is drawn again, even though the button may still be on the rink. The check also sits inside playHand, after the deal and new-card handling. And Mates never calls takeNewCards. A person whose teammates froze the match would have taken cards from the deck.

I'll treat the player's turn as the span from the PlyrTurn prompt to the next one. At that prompt I reset a bot-owned counter ownPlays_, clear matesCalled_ and draw matesAfter_. ownPlays_ goes up only when the play double click is actually made. The button check moves into act(), ahead of playHand, so it fires whenever the button is reachable once ownPlays_ has reached matesAfter_. To avoid clicking it over and over while nothing moves, I store progressKey() in matesCalledAt_ and click again only once the key has changed. Mates also joins NewCards in the takeNewCards branch, and the header comment must say all this. A test should pin down three things: a press after a turn-ending card, a second press after a further card, and no second press while the key stands still.